The offline renderer always plays from song position zero without looping, and it always draws the whole file. That makes it impossible to check how the effect behaves on a pre-roll, on a start part way through a cycle, or on a host loop jump, or to zoom in on a few samples. I want users to be able to set the start position, set a transport loop, and choose which stretch of the file the picture shows.

Right now RenderOptions carries bpm, block size, columns, title and settings, so the transport always starts at position zero and never loops, and the picture always spans the whole file. The cases most likely to show bugs in a tempo-synced effect are playback joining a cycle part way and the song position jumping back on a loop. I can't render either of those. So the options need a start position and an optional loop range in quarter notes, plus an optional window in seconds for the picture. I'm keeping the loop and window as optional pairs rather than sentinel values, so "not given" stays distinct from any real range.

The parser needs a fixed bound on song positions so that --start and --loop reject absurd values. I'm putting that bound beside the options struct as maximumSongPosition, 1.0e6 quarter notes either side of the start, so the parser and probably the renderer share one value. The range parser must reject malformed pairs, out-of-bound ends, and ranges where A is not below B. Tests should pin down those rejections, a negative start accepted as a pre-roll, and the exact sample the loop jumps on.